While the link to the device is inside one of its short busy waits, the whole main window is disabled, menu bar included. On a lossy line these waits come often, so the technician finds the menu dead again and again and the program seems to stand in the way. The menu should stay usable during a wait. A command chosen then should run once the wait is over: not in the middle of it, and not get lost.

Today WindowLinkView::set_window_enabled disables the whole main window for the length of PollCycle::wait_busy, and window_enabled reports the window's own enabled state. So the menu bar goes grey along with the tabs. The fix is to disable only what lies below the menu bar. The main window now wraps tab1 in a client widget and exposes it as client_area(). set_window_enabled toggles that widget instead of the window. window_enabled has to take both into account, the window and the client area, so that wait_busy's "was it already disabled" check still holds and a window that was disabled beforehand stays so.

Enabling the menu alone would be worse, though. A menu action would then fire its signal from inside wait_ms, that is, re-entrantly in the middle of a link exchange. So the main window gets a busy check, and App wires it to link.poll.busy(). That check should cover a running tick as well as wait_busy; a counter around wait_ms handles nesting. The menu commands retry after a short timer until the link is idle, and Beenden does the same.

The end-to-end test should trigger the chart toggle from a timer during wait_busy. It should pin down three things: the menu is enabled, the toggle signal has not fired inside the wait, and it fires exactly once afterwards.